The purchase inbound document screen (TfrmIN_CG) sets up its two person fields, Edit7 and Edit8, by hand. It attaches the person finders to the database itself and copies the default names theCGR and theJBR from the settings record. Other document screens probably repeat the same wiring. This screen should get its person lookup and defaults from the shared document-form behaviour, so all document screens work alike.

Right now the TfrmIN_CG constructor takes session().db() and calls rx::ui::attachPersonFinder on Edit7 and Edit8, using kind().persons[0] and [1]. myStringLoad then fills the fields straight from settings.theCGR and settings.theJBR. The screen is also the one place that has to know which settings field goes with which person slot, and the kind already describes that slot list. I want the base form to own this. Then the screen only passes its edits in order as {Edit7, Edit8}, once to attachPersonBoxes and once to setPersonDefaults. The base maps each position to kind().persons and to the matching default.

That means the base helpers must exist with that mapping. I still need to check that they pick theCGR for slot 0 and theJBR for slot 1 for this kind, or the defaults will swap. The include of ui/PersonBoxes.h goes away because the screen no longer calls attachPersonFinder. The warehouse default (theCK) stays set here directly. A test should confirm that after myStringLoad, Edit7 and Edit8 hold the same defaults as before, and that both fields still get a person finder.